Writing a loaded XML document back out can corrupt attribute values whose escaped form is much longer than the raw bytes, such as bytes that become six-character character references. When such a tag lands near the edge of the in-memory output buffer, it can come out cut short or out of order. Every tag must be written whole, after everything before it, whatever the value length.

The writer reserves room for each tag sized for its longest possible escaped form, then escapes the value into that room. A byte like 0xFF becomes "&#xff;" and a quote becomes "&quot;", so the value can grow sixfold. If the reservation underestimates that worst case, or mishandles the boundary when the in-memory sink has to grow past its first size, a tag that ends exactly at the edge of its room is probably truncated or written out of place. I need to make the reserved size match the true worst-case expansion, and make growing the sink keep the bytes already written ahead of the new tag, including when the tag fills its room exactly.

The test needs to cover that edge without knowing the exact buffer size. I'll sweep value lengths from 0 to past the sink's first size in steps of 7. Each value is mostly 0xFF, with 0x01, '<', '"' and '&' mixed in at intervals, which covers several escape lengths. Each document is loaded with loadText and written back, and the output is compared with the expected pretty-printed form: two-space indentation, " />" after an attribute-bearing element, and a following sibling <f/>. That sibling shows the tag's end was not lost. The length goes into each failure message so the exact boundary case can be identified.